The check that rejects a binary STL record whose corner coordinates are infinite or NaN is written out twice: once in the binary reader's record loop and once in a separate record-copying routine. The two copies can drift apart. There should be one shared definition, so both paths always agree on which records are malformed.

Today, read_records in STL_BIN_READER copies the nine corner floats of each record, starting at byte 12, into an array of uint32_t. It ORs together a flag for every word whose exponent bits 0x7F800000 are all set, and raises MSG_FILE_UNKNOWN_FORMAT if any are. Another routine repeats the same memcpy, mask and OR, throws BAD_RECORD, and then copies those bits into its output. I want one static helper on STL_BIN_READER that takes a raw record pointer and returns whether all nine corners are finite. A static member is better than a free function because both callers already know the class, and it needs no reader instance. The helper needs <cstring> in the header for memcpy.

The two callers keep their own error handling: one raises, the other throws BAD_RECORD. The second caller then copies the corners directly from record + 12. The little-endian assumption stays, as a comment at the call site. Tests should cover a record with a single infinite or NaN corner in any of the nine positions being rejected by both paths. They should also cover finite values, including zero, subnormals and the largest finite float, being accepted.